When a scale stops answering partway through reading or writing a text table, the window doesn't notice. On a read it fills the boxes with whatever the failed replies held. On a write it keeps sending the remaining entries. Instead, a silent scale should end the transfer at once and leave the boxes unchanged on a read. The user should get a message naming the scale and saying how far the transfer got.

Today TextTableWindow::Receive loops over member_.entries and calls RcvEntry for each entry. It writes the decoded readReply_ straight into boxes_[index] and never checks whether Exchange succeeded. So a dead scale puts a fail reply's bytes into every box. Send likewise calls SndEntry and moves on. PldrPldwWindow has the same loop, so the fix belongs in TableWindow. RcvEntry and SndEntry will return the Exchange result. A shared ReceiveInto will take the boxes and a decode function, collect the decoded text into a list, and fill the boxes only after every entry has answered. On silence it stops asking, reports "nothing read" through ReportNoAnswer and touches no box. A selector refusal midway still shows what was read so far, which keeps today's partial behaviour for refusals.

On Send, when SndEntry fails I report WriteStoppedOutcome, built from the member's record and units names, the index, the entry count and firstLabel, and then return. The old test that expected fail-reply text in the last box has to go. The selector-change test now needs an answering scale on the new channel. New tests should silence the scale at the first, a middle and the last entry. They should check that frames stop at index k, that boxes are unchanged after a read, the exact message text, and that the button colour is restored.